Building a process block over the host's channels does more work than it needs to. Blocks are now built on every host call, on the audio thread, so every pair gets released before borrowing. The setup should stay cheap and never allocate, with unchanged behaviour.

Today `borrowPairs` releases all `ProcessBlock::kMaxPairs` pairs and then borrows the usable ones. `borrow` itself calls `release` first, so those pairs are cleared twice. Blocks will now be built per host call over host channels, so this runs on the audio thread each time. I'll borrow the usable pairs directly and release only the pairs past `usable` whose `getOwnership()` isn't `kEmpty`; most of them are already empty. The explicit `~ProcessBlock` only releases pairs that are about to be destroyed. `StereoBuffer`'s destructor already frees owned channels, so the block's destructor can be defaulted. The header comment says destruction goes outputs then inputs, which probably depends on member declaration order; I still need to check that.

The edge cases stay covered. A null channel list or a negative count clamps `usable` to zero, so every non-empty pair gets released. An owned pair below `usable` is still freed through `borrow`. Tests should pin down that pairs beyond the borrowed count end up empty after a smaller borrow, and that owned channels are still freed.